When a group is compressed, the next picture's weighing (its split, padding and counting, which yield its complexity) runs as its own pass, separate from the frame's compression pass. The worker threads therefore wait at a pass boundary when they could be doing that work alongside the frame. The frame's budget still has to depend on the newest picture's complexity, so the weighing cannot simply be dropped or moved after the frame. I want the frame pass to be able to carry that caller work with it. The budget should come from the finished weighing just before bits are allocated, and the work must still happen if the frame fails early.

Today VexaCompressVideoFrame receives a fixed budget and hands it to AllocationItem, which passes it straight to VexaAllocateBits. The whole pass runs in one VexaRunStages call over a stage list: statistics, motion, block trials, then one allocation item, then scaled trials, merges and writes. On the compressor side, VexaMakeCompressGroup adds every queued slot's complexity into s before it computes the frame's share. That means the newest picture has to be weighed completely, in its own pass, before the frame can start. That ordering is the cost. The weighing is only needed by the time bits are allocated, yet it holds up the whole frame.

My plan is an optional argument, defaulted to null, that carries a small description of caller work: up to kVexaMaxSideStages pool stages, with after masks that refer only to each other, plus a budget callback and its context. Inside the frame I append those stages to the frame's own list after the block trials. Each after mask is shifted by the index where the side stages begin, so it names the right stages in the combined list. The allocation item then depends on both the trials and every side stage. AllocationItem calls the callback exactly once and uses its result in place of the budget argument. On the compressor side, ShareAfterWeighing finishes the weighing, adds the slot's complexity to s, and runs the same share arithmetic as before, which now lives in ShareBudget.

I considered a few other routes. The compressor could issue a second VexaRunStages call before or after the frame, but that keeps the barrier I want to remove. The frame coder could learn about weighing directly, but that would tie it to compressor types. A generic stage list with one callback keeps the dependency one way: the coder's header only needs worker_pool.h for VexaPoolStage. Computing the budget inside AllocationItem, and not before the pass, is the point: that item is the only place the budget is read.

Edge cases need care. The early returns, for a missing buffer, oversized work or record sizes, and failed group allocation, happen before any stage runs. The callback has a side effect, because it finishes the weighing and fixes the slot's complexity. So those paths must still run the side stages on their own and call the callback once, discarding the result. I route them through a small fail lambda and hoist the clamped worker count so it can be shared. The side count is clamped with std::min in both places. I still need to confirm that the stages array has room for the extra stages and that n stays within the 32-bit dependency masks. The callback runs on a pool thread after ClearMmx, which seems fine since it does only integer work.

Other code has to change with this. The compressor's weighing state becomes a shared VexaPictureWeighing so it can be started and then finished separately. VexaMakeCompressGroup takes the weighing, ignores it when more than one frame goes out, and leaves the newest slot out of s until the callback adds it. The simpler frame implementation elsewhere runs the side work in the same way, so callers see the same contract whichever one is built. I also need to check that the compressor passes a null side when it has no weighing, because the stage pointer is null in that case while the count is 3.

A test should pin down several things. The callback is called exactly once per frame, on success and on each early failure. Every side stage has finished before allocation begins, and the side stages' after masks are honoured among themselves. The callback's value, not the argument, reaches VexaAllocateBits. With side null, output matches what the frame produces today. And the shared budget equals what the old code computes once the newest complexity is included.